The Setsuna duel's result dialog ("残念！", "もう一度", "メニューに戻る") and its false-start note ("フライング！") are hard-coded Japanese literals, so they never go through translation. They should be translatable like the rest of the game's text, so an English player sees English there.

Right now drawDuel hands drawDialog three QStringLiteral values, and drawFalseStartNote draws a QStringLiteral too. Because of that, lupdate never picks them up and the translator never swaps them. The three dialog strings are the same ones the other games show on their result screens ("残念！", "もう一度", "メニューに戻る"). If each game wraps them in its own class's tr(), every game class becomes a separate context and the translation file ends up with duplicate entries. So I'm using Game_Base::tr for these shared words, and the other games are being moved to that same context. "フライング！" only appears in this game, so plain tr() in this class's context is the right fit.

I'm keeping drawDialog here and not switching to drawResult. This function already draws the score panel and the shade itself, and it adds the false-start note afterwards, so I'm leaving that order as it is. The translation test should check that every literal passed to tr() or translate() has an English and a Japanese entry. The font-coverage test should also include the translated text, so that characters like "フライング！" can still be drawn.